When a host pause is still in progress, the simulated bus reports no standstill time until its scheduler wakes up and absorbs the pause. A machine read while the host still holds the scheduler, as when a run stops, therefore undercounts the time the machine stood still. Pause accounting then attributes fewer lost frames to host pauses than it should. The bus should also report the stretch of an unabsorbed pause as standing still, and count it only once after absorption. Nothing should be counted when pauses are not ridden over.

At present the only measure of standing still is hostPausedNanos. That counter grows in absorbHostPause only after the scheduler wakes, sees how far past its expected deadline it is, and shifts the transfers' deadlines by the pause. Between the moment the host clock jumps and that wake-up, the counter stays at its old value, even though the frames of that stretch have not been made. MachinePauses in the sim reads hostPausedNanos at look and at stop. If the run stops while the scheduler is held, the pause still in progress is not counted.

My plan is to have the scheduler publish an atomic servedUpTo. It holds the wake-up time while the scheduler serves and the deadline it is waiting for while it waits. It is 0 when held, when nothing is due, or when pauseThreshold is 0. A reader adds now minus servedUpTo, when positive, to the paused total. The ordering needs care. The scheduler stores the wake-up time before absorbHostPause adds the pause, with release on both. The reader loads pausedNanos first and servedUpTo second, both with acquire. So if the reader sees the added pause, it also sees the new mark, and it never counts both the pause and the stretch past the old deadline. A reader may briefly see neither, which gives an undercount and not a double count.

I could instead have the reader compute the pause from the threshold itself, but that would duplicate the scheduler's logic. The mark keeps one source of truth. The machine facts gain hostStandStillNanos, which is visited and filled from the bus. The sim takes the maximum of it and hostPausedNanos, so facts that carry only the older field still work.

The test should pin down three points. First, while the scheduler waits for a deadline still ahead, the standstill is 0. Second, after a 5 ms jump and before the scheduler wakes, hostPausedNanos is still 0 and the standstill lies above the jump minus one frame and at most the jump, because the wait began up to one frame before its deadline. Third, after absorption both values equal the jump exactly once. With the threshold at 0, everything stays 0, and the transfer still completes in both cases.